Several source files are wrapped differently from what the project's formatter produces, and `cpu_kernel_level()` is one of them. The wrapping should be brought in line with the formatter's style, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In `cpu_kernel_level()`, the `avx512` test is wrapped with the initializer starting on its own line under `const bool avx512 =`, and the `__builtin_cpu_supports` calls are paired two per line. The formatter, which probably uses a wider column limit than whoever wrapped this by hand, keeps the first operand on the declaration line and aligns the continuation lines under it. Under the current width, the final `avx512vbmi2` check no longer fits beside `avx512vbmi`, so it drops to its own line. The same kind of drift appears in the kernel list helper, the baseline `SeqReaders` table, `wide_run`, `read_seq_bulk`, and `Avx2Runs::windows`.

I am only re-wrapping the existing text. I keep the six feature names, their order, the `&&` short-circuit, and the early return to `KernelLevel::Scalar`, so the detected level cannot change. Running the formatter is better than hand-editing each spot, because it stays consistent across files. The existing kernel tests that compare each kernel against one-by-one reading are enough to confirm nothing moved. No new test is needed.